Loading an SVG drawing with many paths slows down sharply as the path count grows. Each path's extent is compared with every shape group filed before it, so a drawing near the path limit costs tens of millions of rectangle comparisons. Filing should scale well with the number of paths. The shape groups that come out must stay exactly the same: the same order, the same members, and the same first-match rule. A path whose points all coincide draws nothing, and it should be filed as a path without points.

Today `parseGroup` walks the page in document order and files as it goes. A group element calls `openGroup`, which pushes an empty `ShapeGroup` and a `kNoRect` entry into `_pathRects`. A path goes through `addPath`. That function spends `kPathPointCost`, parses the path, computes its rect and asks `findGroup` for the first group whose rect strictly contains it or lies strictly inside it. `findGroup` is a plain linear scan over `_pathRects`, so the total work is quadratic. The comment on `kPathPointCost` admits this: 10,000 paths and 50 million comparisons. When a path does join a group and that group's rect lies strictly inside the new one, the path's rect and box replace the group's, and `_pathRects` is updated to match.

The fix is to stop scanning and query an index. An index built incrementally would need to handle insertion and rect replacement while filing runs. Instead I split the work into two phases. First, parsing only reads: each group element and each path becomes an entry in `_read`, in document order, and each path entry carries its parsed `SvgPath` and its rect. Group entries carry `kNoRect`. Second, `fileElements` builds a `NestedRectIndex` over all the entry rects at once and replays the entries in order. A group entry still opens an empty shape group. A path entry goes to `filePath`, which asks `firstNesting(element)` in place of `findGroup`. Whenever a shape group's rect becomes a path's rect, `filePath` calls `setGroupRect(found, element)`, both when the path opens a new group and when it replaces an existing group's rect. So the index holds no rects beyond the elements themselves, and filing only re-points groups at entries.

The point of the replay is that the result cannot change. Group indices still arise in document order, group elements interleave with path-opened groups as they did before, and the box logic in `filePath` is the same code. One thing still needs a check: the index is built over every entry, including later ones. It must report only groups that exist so far, and only their current rects. It must also never match a `kNoRect` entry. The NaN in `kNoRect` presumably makes the strict comparisons fail, but I should confirm the index keeps that property. The `rect` reference in `filePath` stays valid after the path is moved out, because it lives in the `_read` entry and not in the path.

While reading paths I also handle the degenerate case. If a path's rect has `x == z` and `y == w`, all its points are one point and it draws nothing. I clear its subpaths and give it a zero `Vec4` rect, and the header comment says such paths are filed without points. I should also check how a zero rect at the origin behaves in the index's nesting test, since it is not NaN.

Budget handling must stay equivalent. `readPath` still spends `kPathPointCost` and the rect computation spends from the budget. `fileElements` runs only if the budget is not exhausted, and it stops mid-way if the budget runs out. `_read` is cleared in every case, so parsed paths do not linger. On exhaustion `_groups` is cleared and `TooComplex` is returned. `_pathRects`, `openGroup` and `findGroup` go away, and the header gains `ReadElement` and the index include. The `kPathPointCost` comment no longer mentions comparisons.

Tests should pin several things. Grouping on nested and overlapping drawings must match the old results, including empty group elements and a group whose rect is replaced by a larger path that follows. Group order must be preserved. A single-point path must come out with no subpaths. A drawing that exhausts the budget must still fail with no groups. A large drawing near the path limit should load without the quadratic cost.